People who use a screen reader or other assistive technology are poorly served by the puzzle window. The main window is announced as a generic filler instead of a window named by its caption. Worse, when assistive technology inserts, deletes, replaces or sets the text of an entry box such as the number of disks, the program never learns of it, so the board does not follow. Every change to a box's text, whatever its source, should reach the program exactly once, just as typing does.

Today each text box passes text to the program only from QLineEdit::textEdited. That signal probably fires for the user's own typing but not when the text is written through the widget's API, which is likely how the accessible editable-text interface does insertText, deleteText, replaceText and setText of the Value. Those edits therefore change what is on screen while the program's TextBox keeps the old value. I will listen to textChanged instead, which covers typing, paste, undo, drag and drop and assistive edits alike. The catch is that FormWindow::textChanged also writes the box when the program itself changes it. I will guard that write with a mirroring_ flag held by a QScopedValueRollback, so the program's own writes are not echoed back to it as a change.

The window role is a separate gap. A plain QWidget gets a default accessible that is not announced as a window. I will extend the existing accessible factory so it returns a QAccessibleWidget with the Window role for FormWindow's class name. The window's name then comes from its caption. The factory must be installed before anyone queries the window, not only when the board announcer is built, so I will move the once-only installation into its own installAccessibleFactory and call it from the FormWindow constructor as well.

The test should check that the window's role is Window and its name is board::kCaption. For editing, it should wrap txtNumDisks.onChange to count calls while still running the original handler. It should then drive the five edits in turn through the editable-text interface and setText, record the board description after each, and require exactly five changes. That count shows that no edit is lost and none is reported twice.